A processing run overwrites program files and index entries in the destination, and today nothing is kept that would let a user roll a run back. We want each run to first keep whatever it is about to replace, so that an undo later restores every file and every index entry the run changed. If the place where this is kept cannot accept it, the run should stop before touching the destination and should report why. A run that cannot be undone must never leave the destination half-changed.

RunProcessing writes programs and merges index entries straight into the destination. Once a run has replaced files or index records, the earlier state is gone. A journal is now meant to exist, with RunEnvironment carrying a journal folder, FindJournal and ListJournals reading runs back, and UndoRun putting them back. The run has to write into that journal before it replaces anything. The ordering is the key point. If keeping fails halfway, the run must not go on to overwrite, because then an undo would be missing something. So a journal that cannot keep ends the run early. The report carries a journalProblem text starting with "the run journal in '<folder>' cannot keep what the run replaces: ", and the journalId is left empty.

The FailingBatchTest fixture suits a test of this. It already records the destination's files in before_ and has a sheet that does replace things. I'll drive both cases in one loop. For the failing case, I point the journal folder at a path below a plain file, so the runs folder cannot be created. I then expect the problem text prefix, an empty journalId, and a destination identical to before_, which means nothing was replaced. For the working case, I use a real temp folder. I expect no journalProblem and a changed destination. Then FindJournal by the reported ID, and UndoRun with options.place.folder set to the same runs folder. The undo must be complete per UndoneCompletely, and the destination must match before_ byte for byte.

This test needs the journal_folder and run_undo headers. If the undo isn't complete, I print the last line of UndoReportLines so the failure explains itself. The index side, where merge and undo have to be exact inverses, is better pinned down separately at the entry level.